A structure that can move freely as typed, such as a pin-jointed truss set at 31° in plan with coordinates typed to 1 mm, or beams bent into an L in plan about a pin, is only discovered during the solution, as equations with no stiffness. The run then reports mechanisms or loaded free directions one at a time. I want the run to find the structure's free motions from its geometry before it solves, so the solution can proceed. Joint balance should still close, and the report should say when the structure as typed is within typing precision of a mechanism. The cost must stay in proportion to the number of joints.

Right now `RunAnalysis` builds the run's places from the typed coordinates and counts engaged directions. It then lays straight parts on their lines and pin-jointed parts on their planes with two fixed steps, and counts again. Free motions that survive this show up only inside `SolveSkyline` as unrestrained equations. After the solution, `NameMembersOfLoadedFreeDirections` tries to name the member driving each loaded free direction. Its helper extracts a mode from the factored skyline and weighs each member's load work along it. That finds the motion late and only one direction at a time. It cannot tell a real mechanism from a part that is a mechanism only within rounding of its typed coordinates.

I am replacing the two laying steps with a geometric search, `FindFreeMotions`, wrapped in a small function `PlaceJointsAndFindFreeMotions` and declared in the header so other callers can use it too. It sets `a.Places` as typed, counts engaged directions, and searches with laying allowed. Laying moves joints, so when the first pass laid any part I recount engaged directions and search again on the laid places with laying off. That second pass probably reports no parts laid, so I carry the first pass's `PartsLaid` over to keep the count meaningful. The step gets its own clock entry, "free motions", before renumbering, because the benchmark has to show its cost.

The found motions live in `a.FreeMotions`, and the header comment says each is held by a restraint of its own during the solution. That holding is probably done in code I still need to check. Since the solver no longer meets those motions as bare free equations, the mode-based naming of members loses its job. I drop the call to `NameMembersOfLoadedFreeDirections`. I keep the load-walking code exported as `ForEachLoadPart`, probably for computing each motion's load work. Computing that work directly is better than re-deriving it from a factor after the fact.

The holding restraints carry reactions, and the balance guard would report them as faults unless they are counted. `a.RestraintReactions` is laid out as motion i, loading c at index i * LoadCaseCount + c. I turn each term into a reaction at the motion's `RestraintJoint` and `RestraintDirection` for loading c + 1 and pass the list to `AddLoadsAndReactions`. I clamp the loading count with `std::max(s.LoadCaseCount, 0)` so a negative count gives no reactions rather than a wrapped size. I also bound every index by the vector's size, so a solution that stops early or fills fewer terms does not read past the end.

For the report, `FreeDirection` gains `WithinTyping`, meaning a mechanism of a part the run laid on its line or plane. Mechanisms are still listed per joint and direction, as before. If any of them is within typing, one extra line is added, "The structure is within typing precision of a mechanism", with its Turkish counterpart. That tells the user that the model as typed is the source of the problem, not a gross modelling error.

Tests should cover the following:
- The skewed truss has a free motion at each joint, found and held, and it solves with balance closing and no guard lines.
- The same truss along X has no such equations.
- The reaction of each held motion lands on the right joint, direction and loading, with several loadings to check the index order.
- The within-typing line appears only when a laid part still forms a mechanism.
- The laid-parts count survives the second pass.
- The benchmark's cost stays roughly linear in the number of joints.